The no-allocation test on the audio thread covers knob moves, model switches, oversampling changes, on/off, timer ticks and oversized blocks. It never applies a whole program while audio runs: a program change, an A/B channel switch, or a state restore. Those paths take over a full set of values, with a fade and a restart of the models on the audio thread. An allocation there would go unnoticed. The test should cover them and still expect zero allocations after prepareToPlay.

Today the loop in ProcessBlockNeverAllocatesAfterPrepare only moves single parameters from outside the audio thread between blocks. It counts allocations across 3000 blocks. Nothing in it triggers the audio thread's handling of a whole program. That handling brings a fade and a model restart, which is where a stray allocation could probably hide. To exercise it, the programs and channels have to actually differ. So before taking the baseline count, I fill every program slot's values for both channels with random values, for every host parameter index from 1 up. Then I capture a state with getStateInformation. Building that data before `before` is read keeps setup allocations out of the count. It also means the restore reuses one prepared chunk.

Inside the loop, every 40 blocks at offset 20 I rotate through three kinds of apply. The first is setCurrentProgram with a random index below 12. The second is applyChannel, alternating between 0 and 1. The third is setStateInformation from the saved chunk. These calls run on the test's own thread between blocks, so their own allocations count too. The assertion stays that the total does not move. That only holds if the message-side apply path allocates nothing once prepared, and it still needs a look. The existing parameter moves every third block stay. The header comment should mention whole programs.